When an update is killed or crashes while replacing a file, it leaves a hidden temporary file with a random suffix beside the target. Each interrupted run adds another one, and nothing ever cleans them up. A stale leftover should never pile up: an interrupted write of a file should leave at most one fixed, predictable leftover, and the next write of the same file should replace it. Writing must also never go through a link that sits where that leftover would be. Both the plain copy-over path and zip extraction should behave this way.

Today copyOver and the zip extractor's writeFile each build a QTemporaryFile named ".<name>.XXXXXX" beside the target, write into it, set permissions, close it and call renameOver. On success they turn off auto-removal. QTemporaryFile cleans up on normal failure paths, but a killed process leaves its randomly named file behind, and the next run picks a fresh random name. Leftovers therefore accumulate. The two callers also duplicate the flush, close and rename sequence, with small differences: copyOver fsyncs and writeFile only flushes. Neither checks whether close itself failed.

I want one small class, PartFile, that both callers share. It uses the fixed name ".<name>.part" from a static partPath, so there is at most one leftover per target. open() first removes any existing part and then creates the file with WriteOnly | NewOnly. If a link appears under that name after the removal, creation fails instead of following it. I could have kept QTemporaryFile, but it insists on a random pattern, and a fixed name is the whole point here. commit(durable, error, renameFailed) flushes, fsyncs only when durable, closes, and reports an error if the file is left in an error state after close. It then renames over the target and marks itself committed. renameFailed is set only when the contents were complete and the rename failed, which keeps copyOver's existing contract. The destructor closes and removes the part if it was never committed.

copyOver passes durable = true and still copies the source permissions onto the part before committing. writeFile passes false, as it never fsynced before, and keeps its fchmod on the handle before commit. Callers reach the QFile through file() for writes and error strings. The header now needs QFile, and both sources lose their QTemporaryFile includes. The zip extractor should probably also refuse an archive that names one path twice. That is separate work with its own test row.

The zip test for replacing existing files should first plant a stale ".a.txt.part" and check that, after extraction, only "a.txt" remains with the new contents. It should then point a symlink at that part name toward a victim file, extract again, and check that the victim still reads "untouched" and that only "a.txt" remains. The existing package test should look for ".part" leftovers instead of ".XXXXXX".